Long dataflow runs give no sign of how far they have got. When the input is a regular file, users want progress reports to show how much of it has been read. Pipes and other inputs with no known size should just report no share instead of a wrong one.

Right now FileByteSource only wraps a file descriptor and a path, and its read loops on EINTR. It cannot say how far into the input it is. The row pipeline now publishes progress and asks the source for fractionRead() every so often, and CsvSource passes that call on to its file. So the byte source has to answer it. I'll fstat the descriptor and answer only for a regular file with st_size above zero. Pipes, terminals and empty files return nullopt. The position comes from lseek(fd, 0, SEEK_CUR), and a failure there also gives nullopt. That call doesn't move the offset, so the method can be const and doesn't interfere with later reads.

The ratio can go past 1 if the file shrinks while we read it, so I clamp it with std::min to 1.0. That needs <algorithm> and <sys/stat.h>. A caching reader above this one might hold bytes it has already pulled from the file, so the fraction probably runs a little ahead of the rows actually parsed. That's fine for a permille display. Tests should pin down: 0 before any read, 1 at EOF, a value in between partway, and nullopt for a pipe and for an empty file.